Under Wine, the serial-port test program sometimes fails on a freshly started Wine server because it reads the port list before Wine's device manager has filled it in. The tests should wait until the expected mapped port (COM12) appears, and if it never does, fail with a clear message showing what the list holds.

Today main runs the cases one after another, starting with listsRegistryPorts, as soon as the program starts. Those cases read the SERIALCOMM registry values through readSerialComm. When the Wine server has only just started, its device manager fills that list at the same time as our program runs. A case that lists ports right away can therefore find the list empty or partial and fail for reasons that have nothing to do with our code. Adding a retry inside each case would scatter the workaround across the tests. One gate in main, placed before any case runs, keeps the cases unchanged.

The gate polls readSerialComm every 100 ms until some value's data equals L"COM12", with a 30-second steady_clock deadline. If the deadline passes, it prints every name/data pair it found and main returns 1, so a Wine setup that is really misconfigured gives a readable diagnosis instead of hanging. The check only looks at the data, not the value names. The gate needs the chrono and algorithm headers, which probably have to be included.